Reading map text is slower than it should be. Whole numbers parse quickly, but short decimals such as coordinates and scales, which make up much of the text, still go through the general number reader. Decimals written with up to 15 digits should be read just as quickly, and the result must match the standard reader to the last bit, including signed zeros.

ParseNumber currently takes its quick path only when, after an optional sign, the text is at most 15 characters and all of them are digits. It accumulates those digits into a long long and converts the result. Anything with a point falls through to the general parser. Fifteen digits stay below 2^53, so both the digit value and every power of ten up to 1e15 are exact as doubles. IEEE division is correctly rounded, so one division of the digit value by 10^decimals gives the same double the general parser gives. I therefore extend the quick path to text with an optional point rather than writing a fuller decimal algorithm.

The point is accepted only after at least one digit, and at least one digit must follow it. The length check allows one extra character for the point while still capping the digits themselves at 15. Forms such as "1.", ".5", "-.5", "1.2.3" and exponents are left to the general parser, so its answers for them do not change. Negating after the division keeps "-0.0" as negative zero. The test should draw many random short decimals, with and without a sign or point, and compare them bit-for-bit against std::from_chars. It should also check that the odd forms parse exactly when the standard reader accepts them, and to the same value.